Today, when the chat core reports an SMS verification code (or a failure to request one), the connection bridge only forwards it to the account delegate. Nothing goes out on the connect notification, so the hub and sign-up screens cannot react. The wanted behaviour is that both answers are also posted for the hub: the code as notification type 2, and the failure with its error code as type 3.

At present the bridge turns events such as version info and "profile incomplete" into ConnectServerNotification posts. OnAuthCode and OnAuthCodeError only reach the delegate. The account-events test confirms this: after firing every account callback, including "authCode 4711 0 1" and "authCodeError 21", it expects recorder.posts to be empty. That means the hub never hears about the SMS code, so the code-entry flow in the hub has nothing to act on. I want these two answers posted alongside the delegate call. A received code posts userInfo {NotificationType: 2, AuthCode: text}. A failed request posts {NotificationType: 3, ErrorCode: n}. Every other account event stays delegate-only.

For the tests, I add two rows to the table in EventsBecomeConnectNotifications. OnAuthCode("4711", 0, 0) must yield type 2 with "4711", and OnAuthCodeError(13) must yield type 3 with 13, both under the same notification name. The account-events test then expects exactly two posts, in order. It matters that the code text is copied before the callback returns, because the core may reuse its buffer. The existing test already changes that buffer afterwards, so checking "4711" in the posted map covers this. I also keep asserting that no other account event produces a post, so that logins and password events do not leak into the hub's handler by accident.